Each edition's port layout is spelled out by hand as a long positional list of sizeof and offsetof expressions over its record type, and each edition is likewise a positional initializer of nine unlabeled values. The current and legacy editions repeat the same fourteen-entry pattern. That is easy to misorder and hard to review: a swapped field would compile silently. I want editions and their port layouts defined so every value is visibly tied to its field name, and so adding an edition no longer means copying the offset list.

Right now kCurrentPortLayout and kLegacyPortLayout are brace-initialized PortLayout values that list sizeof(Record), offsetof for port, sizeof of the port member, then offsetof for modem_dial, stopbits, parity, baudrate, modem_turn, multisess and the five bxln fields, purely by position. The only difference between the two is the record type, PortRecord versus LegacyPortRecord. The Edition initializers are also positional: a version string, a record kind, two bools, the layout, two more bools and two integers. Nothing catches a swap between the paired bools or between port_read_chars and timeout_zero_becomes.

Rather than keep two near-identical constants, I'll write one constexpr function template, port_layout_of, that derives the layout from any record type using designated initializers, and have each Edition call it directly in its .port field. That removes both named layout constants, so I need to check that nothing else refers to kCurrentPortLayout or kLegacyPortLayout. Since port_layout_of is defined in this file, the legacy edition's header probably has to include it. Designated initializers need C++20 and must follow declaration order, so the order I write must match PortLayout and Edition exactly; a mismatch is a compile error, which is the point. offsetof over a template parameter should be fine as long as the records stay standard-layout.

The values themselves must not change: current stays 3.00 (44a1), RECORD_MODEM, both flags true, no modem_dial write, reads kbrt serial, 6 chars, timeout 0 kept as 0; legacy stays 1.01 (03a1), RECORD_GLOBAL, 4 chars, 0 becomes 50. A test should pin every layout field and edition field for both editions, ideally with static_asserts comparing against offsetof on the records.